The same small routine for releasing a COB and resetting its record is copied into both the PDO and the NMT modules. The two PDO object-dictionary callbacks, for communication and mapping entries, also repeat the same null check, locking, record look-up and event dispatch almost line for line. Any fix to one copy can quietly miss the other. Release the COB from one shared place that every module uses, and write the common callback flow once. What each callback checks and applies at each subindex should stay as it is.

Today the PDO file and the NMT file each define a file-local FreeCob. It undefines the handle when it is not COB_NO_HANDLE and then calls CobResetParam. The PDO side calls it when rebuilding a PDO, when rolling back a failed ApplyCommu, in ResetRecord, DefineSync, PdoDeleteInstance and on the reset-communication-down NMT event. The NMT side uses it for the slave COB, for protocol switches and for the master command COB. The bodies are identical, so the duplication is pure maintenance risk: the next module that needs the same release would add a third copy.

I'll move the routine into the shared stack header as an inline function next to the other Ccm helpers. It lives alongside the other stack-wide declarations, so any module that can reach CobUndefine and CobResetParam can use it without a new translation unit. Inline keeps it free of ODR trouble across files. Then I'll swap every local call in both files for the shared name and delete both local definitions. The behaviour of each call site doesn't change, including calling it on a record that already holds COB_NO_HANDLE, which only resets the parameters.

The second duplication is in PdoCbConfigCommu and PdoCbConfigMapp. Both return OBD_ERR_INDEX for a null param and take the CcmProcessLock and PdoProcessLock pair. Both look the record up by index, return OBD_ERR_INDEX on a miss only for OBD_EVENT_LOOKUP (CCM_OK otherwise), and then route OBD_EVENT_CHECK_WRITE to a check function and OBD_EVENT_AFTER_WRITE to an apply step. I'll write that flow once in a file-local function that takes the check and apply steps as plain function pointers. The callbacks then pass CheckCommu and CheckMapp directly, plus a captureless lambda for the apply step, which converts to a function pointer. I prefer function pointers to a template or std::function here. There are only two callers, no state needs capturing, and the signatures stay explicit. CheckCommu and CheckMapp have to fit int(PdoRecord&, ObdCallbackParam&), which I still need to confirm.

The subindex rules are the part that needs care. For mapping, the old code checked writes on every subindex but applied only when subindex is 0. The apply lambda keeps that by calling ApplyMapp only at subindex 0 and returning CCM_OK otherwise. For communication, the old code returned CCM_OK for subindex 0 before either check or apply ran. With the shared flow, a subindex 0 event would reach CheckCommu and ApplyCommu. Before settling on this I need to look at whether both already treat subindex 0 as a no-op or reject it. If they don't, I keep the early subindex-0 return for communication entries, in the lambda or around the shared call, so that nothing changes for communication records.

Lock order and scope should stay the same, because the Locks object is built in the shared function before Find, just as before. The look-up-miss results are unchanged for both events, and events other than the two write events still fall through to CCM_OK.

For tests I'd pin down the following. A null param returns OBD_ERR_INDEX. An unknown index returns OBD_ERR_INDEX on lookup and CCM_OK on other events. A write to a communication subindex 0 behaves as it did before. Mapping writes at nonzero subindices are checked but don't trigger ApplyMapp, while subindex 0 does. A COB-ID change rebuilds the COB. After PdoDeleteInstance, and after the reset-communication-down event for the sync COB, no handles remain defined. The NMT delete and protocol-switch paths should also be run to confirm they still free their COBs through the shared helper.